On 64-bit Windows, this program reads and writes the wrong registry location under HKEY_LOCAL_MACHINE\SOFTWARE. The neighbouring products and the program this one replaces are 32-bit, so their settings live in the 32-bit registry view (WOW6432Node). This program ends up in the 64-bit view. It misses their keys, and it writes its own where they cannot see them. Creating, opening and deleting keys under SOFTWARE from the machine root should use the 32-bit view. Other keys such as SYSTEM have one view for both, and they should keep working as they do now.

Today RegistryKey::Create, Open and DeleteKey pass the caller's path and access mask straight to RegCreateKeyExA, RegOpenKeyExA and RegDeleteKeyA. A 64-bit build therefore lands in the native 64-bit view. The 32-bit products, and the program this one replaces, keep their keys under SOFTWARE, which 64-bit Windows redirects to WOW6432Node. So this program and they look at different places. RegDeleteKeyA cannot pick a view at all, so DeleteKey has to move to RegDeleteKeyExA, which takes a view flag.

I would rather decide the view inside these wrappers than make every caller OR in KEY_WOW64_32KEY. Callers would forget the flag. The rule is also narrow: only a path that starts at HKEY_LOCAL_MACHINE and whose first component is SOFTWARE needs it. A handle already opened in the 32-bit view stays in that view for its subkeys, because the handle names the key it was opened on. A relative open from such a handle therefore needs nothing extra, and only paths from the root matter. Adding the flag everywhere would be harmless for SYSTEM, but it is clearer to keep it to the redirected root. I'll write a small helper, ViewFor, that returns KEY_WOW64_32KEY or 0. The helper compares the base handle with HKEY_LOCAL_MACHINE and compares the first path component with "SOFTWARE", ignoring case, using CompareNoCase from platform/strings.h.

Edge cases follow from that. A path with no backslash treats the whole string as its first component, so "SOFTWARE" alone matches. Names like "SOFTWAREX" or "SYSTEM" do not. Case does not matter ("software\\Vendor" matches). Other roots such as HKEY_CURRENT_USER get no flag. The view flag is ORed into the caller's access, so the caller's rights are kept. RegDeleteKeyExA's reserved argument is 0. A path with a leading backslash would give an empty first component and no flag; that probably never happens, but callers are worth a look.

A test on a 64-bit build should pin down several things. Creating HKLM\SOFTWARE\<test key> must make the key visible under WOW6432Node. Opening it again by a relative path from an already-opened SOFTWARE handle must reach the same key. DeleteKey must remove it from the 32-bit view. Keys under SYSTEM and under HKEY_CURRENT_USER must behave as before. The case-insensitive match on "software" is worth a case of its own too.